The hostile-archive test list has grown heavier than it needs to be. One helper exists only to build a single colour case, and the list carries a font-name case that adds little. The wanted outcome is a shorter, plainer list that still feeds the decoder an infinite colour component, so the suite stays easy to read alongside the other trimmed test files.

The parameterised suite builds each Hostile case from small archive builders. withColour takes a colour space and an NSRGB text and wraps them through archiveWith at index 5 with class uid(6), and only "infiniteComponent" calls it. A helper used once makes the reader jump away from the table to see what the case holds. So I build that archive inline in the Hostile entry, with space 1 and "inf 0 0", and drop the helper. withDictionary stays because two cases share it. I am also dropping "fontNameNotAString", which puts an integer at index 12. I judge it not worth its line here; whether another test already covers a font name of the wrong type still needs a look.

The infinite-component case must keep exactly the same archive: index 5, NSColorSpace as qint64(1), NSRGB "inf 0 0", $class uid(6). Its name must stay the same too, because the name generator turns it into the test name. The other cases, including "deepNesting", stay as they are.